When the host resumes processing, two things go wrong. The main thread keeps counting as the audio thread until the first real block, so it applies immediate parameter changes at once. And the first block that crossfades a replaced module allocates slot buffers on the audio thread. Both should stop so that resume and first blocks behave correctly and stay allocation-free.

In resume(), the wrapper calls reconfigure() and then zepraContextFlush() on the host's main thread. suspend() calls reconfigure() the same way. The collector treats whichever thread ran flushUpdates last as the audio thread. After resume or suspend, that is the main thread, so its immediate changes skip the pending queue until real processing flushes again. I will have the collector forget that thread. In resume() this happens after reconfigure() and before the context flush. In suspend() it happens after reconfigure() and before the process resets. The existing collector test setup can pin this down: after the mark is cleared, an immediate setValue must stay pending until the next flushUpdates.

The second problem is slot sizing. A crossfade block holds the outgoing and incoming module at once, so it uses more slots than any earlier block. acquireSlot then mallocs on the audio thread. I could size every slot up front, but that is wasteful. Instead, resume() reserves as many free slots as peakUsedSlotCount() reports, and gives them at least one chunk of doubles. Capacities grow in powers of two so that one size fits most requests. A test should check that reserved slots keep their buffers when they are later acquired, and that slots beyond the reserve are left untouched.